On the document name page, ticking the wide-font box while the name is longer than a wide line allows silently cuts the stored name. For example, "КВИТАНЦИЯ ОБ ОПЛАТЕ" becomes "КВИТАНЦИЯ ОБ", and the user loses text without being told. The box should instead be refused with the same warning the line editor gives. While the box is ticked, the field should accept no more than a wide line's length, and unticking it should restore the normal room.

Today `wideClicked` only records an edit that calls `storeName`, so the too-long name is stored already cut to the wide length. The field itself never learns about the change. `SetupDeviceLineEdit` passes `maxLength` once: `DeviceInput` keeps it in a member, and the `textEdited` lambda captures it by value. The page therefore cannot make the limit follow the box. To fix this I move the limit onto the field as a property that both the input filter and the edit handler read, and I add `SetDeviceLineLimit` to change it. Calling `SetupDeviceLineEdit` a second time would install a second filter and connections, so that is not an option. The page sets the limit in `Fill` and in `wideClicked`. Before ticking, it checks `LineLengthProblem`, the same check the line editor uses to refuse "Применить". If that check fails, it unticks the box under `filling_` so no edit step is recorded, then warns. A stored line longer than the limit may keep its length, since room uses the larger of the limit and the current size.

The test should pin four things. First, the exact warning text appears, the box stays unticked, and the stored name keeps its "0" prefix in full. Second, a short name can go wide, and typing past 12 characters stops silently at "ЧЕК ОБ ОПЛАТ", which is stored as "1…". Third, after unticking, a 13th character is accepted. Fourth, only one dialog appears in total.